When remote seats become ready to enter a running match in the same tick that another seat leaves, the host's account of who is in the match should stay exact for every seat. Each seat must be told every player in the match, including the leaver, exactly once, and then told of the departure. A player's name must also reach each seat once, whether it comes from existing player state or arrives as it happens. Duplicates or gaps here leave clients with wrong rosters and names. The hosting tests should also check on-screen messages with their spaces, as players read them.

The hosting tests already cover a single joiner, a refusal, and local players entering on different starts. They never cover several remote seats whose readiness, a name change and a disconnection all land around the same ticks. That is where the server has to choose, per seat, which entries and names to send from state it already holds and which to pass on live as they happen. A seat that enters partway through could be told an entry twice, once from state and once from the live event, or miss one. It could also be told a name twice, or never be told of a departure. I want a test that fixes the exact sequence each seat receives.

I set up the scenario step by step. I start a match on a small room and start the server with three slots, and I connect three nodes, each given its node number in turn. Node 3 reports PrepareReady in the same tick that node 1 sends ConfigurePlayer with the name "Ann". The intended rule is that a name arriving alongside a seat's readiness holds that entry for one tick, whoever's name it is. After that tick, slot 2 should still be SLOT_PREPARED. One tick later, nodes 1 and 2 report ready and node 3 disconnects, all before the same tick. After it, player 3 must be NotInMatch.

To read what each seat was sent, I take the messages from each slot's proxy through the test support for sent messages, which probably needs the event-link support header. I keep only PlayerEnteredMatch and PlayerLeftMatch and render them as "id:player". Slot 0 should read "14:3 14:1 14:2 15:3 " and slot 1 should read "14:1 14:3 14:2 15:3 ". Each entry appears once and the departure comes last. The order differs because one seat learns some entries from existing state and others as they happen. For slot 2, the seat that left, I count the rename message carrying player 1 and "Ann", bytes 17, 1, 0, 3 and the name, and expect exactly one. The seat-level events come from the event proxy, so that header is needed too.

I could have asserted only the final player states instead of the sent sequences. That would not catch a duplicated entry, because applying an entry twice is idempotent on the player side. The duplicate only shows up on the wire. Matching whole strings per seat also pins the ordering rule, not just membership.

On the client side, a departure can now arrive for a player whose record is still held. PlayerManager::onEvent no longer ignores PlayerLeftMatch. It releases the departed record, so a record lasts only while its departure is pending, and a later newcomer in the same slot gets a fresh Player. The server side, which decides what to replay and what to relay, needs the matching change so each seat gets one copy. I still need to look at how the server tracks what it has already told each slot before I settle that logic.

Separately, shown text is now kept with its spaces. So every expectation in this file changes from the squashed form, such as "Serverlisteningonport", to the real sentence, such as "Server listening on port ". This affects the connect notice, the refusal to start on a taken port, and the listening notice. The network and download tests change the same way. The has helper in the test support should be checked so it compares text as it stands.